The seed writer for the model-file fuzzer carries its own private byte builder for laying out older-version files by hand. Other model tests likely need the same kind of builder. A copy kept per file can drift from the others. The seed writer should use one shared builder so that every hand-made file is laid out the same way.

At present the seed writer defines a local struct Bytes in its anonymous namespace. It wraps a std::string and offers b for a single byte, i32 for a 32-bit value written low byte first, f64 for a double bit-cast to 64 bits and written low byte first, txt for a string with a trailing NUL, and lit for raw text. That struct is the only reason the file includes <bit> and <cstdint>. I want the builder in one shared test header, tests/model/BytesArquivo.h, in namespace teste_arquivo. Then this file and any test that lays out old-format files by hand use the same encoding. Other tests already share helpers this way: the network tests now use PesosRede in place of a local Pesos.

I'll drop the local struct and the two includes, include the header, and bring the name in with a using-declaration. That way Antigo and the other builders keep calling Bytes unchanged. The shared version has to keep the exact member names and byte order, or the seeds change. I still need to check that the header includes <bit> and <cstdint> itself. To pin this down, the seeds written should come out byte for byte the same as before.